The diagram-drawing code for the ground-loop scenes (vertical bores, horizontal trench, slinky, pond loop, well water) does not match the project's formatting style. Some statements run past the column limit. Others are wrapped by hand in ways the formatter would not produce, such as a ternary split across two continuation lines. As a result, any later edit that runs the formatter pulls in unrelated whitespace churn and makes reviews noisy. I want these files brought into line with the formatter's output, with no change at all in what gets drawn.

The functions here paint schematic scenes onto a QPainter. vertical_loop draws three bores. horizontal_loop fills a trench and runs a number of tubes across it, alternating colour::kHot and colour::kCold. slinky_loop draws overlapping ellipses. pond_loop builds a QPainterPath for the pond outline. well_water draws a supply well and a return well over a band of ground water. The logic is fine. The problem is purely layout in the source.

Several calls overrun the line width. These include the scene call in horizontal_loop with its QString argument chain, the tube call with the alternating colour ternary, the two identical caption calls for "trench length", the cubicTo call in pond_loop, and the range-for over the pair of wells. Elsewhere the opposite happens. The scene call in vertical_loop keeps the call on the first line and hangs the ternary under it, which is a hand-made shape the formatter would not keep. My guess is that this code was written before the style was applied consistently, so every touch risks reformatting surrounding lines as a side effect.

I'd rather let the formatter decide every break than hand-tune each statement. That gives one canonical layout and keeps future edits small. It also means taking its preferences even where they look slightly odd. Examples are breaking right after the = when the whole right-hand side then fits on one continuation line, or pushing only the trailing false of a caption call onto its own line. Hand-wrapping to taste would just reintroduce drift. The same applies to the sibling drawing files for equipment cabinets, fans, pipe stubs, the house roof, and the chart layout code. Those have the same kind of overlong lines and the same kind of hand-wrapped arguments and constructor initializer list. They should be formatted in the same pass so the tree stays uniform, rather than leaving half the painters in the old style.

The thing to be careful about is that only whitespace changes. Every argument has to keep its order and value: the 110 and 130 offsets passed to scene, size.width() - 30 in vertical_loop, the 12 font size and false flag on the captions, and the control points of the cubic. The range-for with structured bindings over an initializer list of std::pair is worth a second look. Wrapping after the colon must leave the braced list intact, since a misplaced brace there would change the deduced type or fail to compile. The same goes for the ternaries that choose titles and colours. Breaking inside them must not alter precedence, and since only line breaks and indentation move, it cannot.

Nothing else in the program needs to change. No declarations, headers or call sites are affected, because no signatures move. If the project has a format-check step, it should now pass for these files without exceptions. If there is no such step, this is probably the moment to add one so the style doesn't decay again.

For verification, the important property is that the rendered output is identical. The strongest test renders each scene at a fixed size into an image before and after and compares the pixels exactly. Alongside that, a check that running the formatter over these files produces no further edits would pin down that the result is stable and canonical. The code should also compile with no new warnings.